The transfer queue is tied to the whole main window. Its host object and the queue commands reach straight into the window's members: the two list views, the status bar labels, the local path helpers, the remote path and the close routine. That makes it hard to split the window into self-contained panes and status parts. The queue should instead work through the local pane, the remote pane, the status bar and the session, each seen through its own interface. Behaviour must not change: refresh timing, status throttling, row lookup, drag-and-drop, menu enabling and aborting all work as before.

Today `TWindowQueueHost` holds a `TfrmMain&`. Through it, the 300 ms refresh timer calls `ListLocalDirectory`. The 100 ms status throttle writes to `StatusPanel` and checks `Workflow().State()`. The row queries read the `Local` and `Remote` list views, and `RemoteDirectory` calls `currentRemotePath`. `CloseWindow` calls `CloseWithoutQuestions`. The window's own queue code does the same: `AddSelectionToQueue`, the download and upload menus, the pane-drop handlers and `btnAbortClick` all use `Remote`, `Local`, `LocalDirectory()` and `StatusPanel` directly. The window is being split into pane and status parts with a shared bundle, `m_parts`, so these direct reaches are the last thing keeping the queue tied to `TfrmMain`.

I will make the host take the `TWindowParts` bundle and a `std::function<void()>` for closing. Passing the parts keeps the host to the narrow pane and status interfaces. The local pane gives `List`, `Directory`, `SetDirectory` and `View`. The remote pane gives `View` and `CurrentPath`. The status part gives `Show`. The close callback is the one thing still owned by the window, and a lambda is lighter than adding a close hook to the parts. The timers still need a QObject context, so I take `parts.window` as the connection target. Inside `TfrmMain`, I replace each use of `Remote`, `Local`, `LocalDirectory()`, `ListLocalDirectory()` and `StatusPanel` with the matching call on `m_remote`, `m_local` or `m_status`.

There are ordering constraints. The host stores a reference to `m_parts`, and the status timer reads `m_parts.workflow->State()`. So the workflow has to exist and be copied into the parts before anything can fire. The constructor therefore needs to create `m_workflow` before `fillParts` and the widget building, not after. The queue run is made after the host, so I fill in `m_parts.queueRun` right after constructing it. Nothing between construction and that assignment should read it, but that ordering is worth keeping in mind. `m_parts` is a member of the window, which outlives the host, so the stored reference stays valid.

`ShowLocalDirectory` used to set the directory and then list it explicitly. It now only calls `m_local->SetDirectory`. I am relying on the pane's `SetDirectory` listing the new directory itself; that needs a look, or a run that switches directories would show a stale pane. `FindRemoteRow` keeps its logic: the search starts after `m_lastRemoteRow` and wraps, an exact match wins, then a case-insensitive one. Only the source of the view changes.

The transfer-mode panel helpers, `TransferModeText` and `pnlTransferModeClick`, leave this file. The `TransferModeShown` connection also comes out of the window's status wiring. Per the new comment there, the status bar follows the session itself, so the mode text and its click cycle probably belong in the status part now. I need to check the cycle order (automatic → ASCII → binary → automatic) survives intact, and that nothing else still calls those members.

Tests should pin down the following. The refresh stays single-shot at 300 ms and lists the local pane. Status text during a transfer is still coalesced to at most one update per 100 ms, and the newest text still shows when the timer ends. `ShowLocalDirectory` leaves the pane both pointed at and listing the new folder. Dropping pane rows on the queue with tag 14 adds remote rows as downloads and any other accepted tag adds local rows. `CloseWindow` invokes the supplied callback. Finally, aborting while deleting a tree shows "Aborting" through the status part.